The pipe table's friction column calculates through the hydraulics engine object, `Hyd`. The data module has to include the engine and depend on it just to compute Hazen-Williams or Manning loss per 100 ft. These formulas need no tables or state. The data module should compute them on its own, giving the same numbers.

`TDMod::PipeTableCalcFields` reads C and n from the type table. When C is positive it takes friction from `Hyd->HazenWilliamsLoss(D, Q, C, 100)`, otherwise from `Hyd->ManningLoss` when n is positive. That pulls in "engine/hydraulics.h" and the `Hyd` instance for pure arithmetic. The formula bodies are moving into standalone free functions, `HazenWilliamsFrictionLoss` and `ManningFrictionLoss`, declared in "hydraulics/formulas.h". `PipeVelocity` and the conversion constants move there too. The `JHyd` methods become thin forwarders, so either call gives the same result. Calling the free functions here drops the engine include and the reliance on `Hyd` from this file.

Hazen-Williams keeps the same zero-return guards for missing D, factor or flow, but the old Manning body guarded only D. For Manning, the new guards for factor and flow are probably in the new implementation and need checking. The C-before-n precedence and the 100 ft length stay as they are. This file may still need `Hyd` elsewhere, so I need to check that before dropping the old include. A test should pin the friction values for a known D, Q and C, and for D, Q and n. It should also cover zero or negative inputs giving 0.